With --module-stats, each module's q-value compares its score against shuffled letters scored by the motifs that were fitted to this same input. That null is too weak. The motifs were trained on the real letters, so real stretches beat shuffled ones easily, and random input often gets modules with q < 0.05. The q-values rank modules but are not calibrated. I want a null that repeats the discovery on k-mer-preserving shuffled copies of the input, so that random input gives no significant modules and planted clusters still do. When the refit is not used, users should be warned.

Today AddModuleSignificance builds its null by running RunScan with the run's own module model over the input. It uses ScanSettings taken from settings.threads, settings.seed and ModuleNullTiles, and keeps the ascending nullBest. The model that scores the null is the one fitted to the real sequences. A module on real data is therefore compared with letters that no discovery ever looked at, which overstates significance. To calibrate, the null has to go through the same fitting: shuffle the input, run discovery on it, and score its tiles the way real modules are scored.

I am splitting this into two pieces. ShuffledInput copies the sequences with a seeded Rng. It walks each sequence's letters, finds every maximal stretch where NucleotideCode is non-negative, and replaces any stretch at least k long with KmerShuffle of it. N and other letters stay in place, and shorter stretches are left as they are. AddRefitNullTiles takes a null run done on those shuffled letters and, for each sequence, builds a model with ModuleModelOf from a ModuleResult holding only the seq index. That takes out only the sequence's own sites, as for a real module. It then cuts the sequence into tiles of moduleLength, the last one shorter, and pushes ModuleWindowScore for each. If ModuleModelOf fails, meaning no motif or no module was printed, it returns without adding anything, because such a run produces nothing that could look like a module. AddModuleSignificance takes an optional refitNull pointer. When it is given, the function copies and sorts those scores, since callers may append in any order. When it is null, the existing RunScan path stays as before. I am keeping the old path, not replacing it, because refitting costs whole discovery runs.

Elsewhere, the header needs the default argument. A RunNullDiscovery entry runs the sampler quietly with a given seed. Parameters gain ModuleNullRuns with a default, and a warning is issued when --module-stats is used with zero null runs. A caller still has to loop over the null runs, shuffle, discover, collect tiles and pass them in. That wiring needs a look.

The tests should pin down three things. For many random inputs with N runs, ShuffledInput must keep each stretch's k-mer counts and its first k−1 letters, keep N positions fixed, be reproducible per seed, and actually change the letters for small k. AddRefitNullTiles must score tiles like modules, including a short last tile and own-site removal. A run without a printed motif must add no tiles. An end-to-end test should show that planted modules survive and random input yields none with q < 0.05.